The sample ring behaves like a consuming queue: a read takes samples away, and once the ring is full, new audio is refused and counted as dropped. That no longer fits the VOX, which is now clocked by its audio. Every 10 ms step it needs the newest 1024 samples, and consecutive windows overlap, so reads must not consume anything. The capture thread must never lose the newest audio because a reader has fallen behind. A reader must be able to ask for a stretch by sample number and be told reliably when that stretch is not there, or was overwritten while it copied.

Right now the ring keeps a write index and a read index. Write stores only as much as fits in Capacity() minus the unread count and adds the rest to dropped_. Read and Discard move the read index forward, and ReadAvailable reports the gap between the two indices. That model has one consumer, and every sample is seen exactly once. The new VOX step runs every 441 samples but looks at 1024. With a consuming read it would have to copy and keep its own history. Worse, when the reader stalls, the writer throws away exactly the samples the step needs most: the newest ones.

So I am turning the ring into a history addressed by absolute sample number. The writer always writes and overwrites the oldest slots. A reader names the first sample and the count it wants, and nothing is consumed. The counters become std::uint64_t so they do not wrap in practice, and the slot is still the sample number masked by mask_. The constructor keeps its power-of-two check. A block longer than the ring can only leave its newest Capacity() samples, so the writer skips ahead by the excess before copying and publishes that skip through written_.

A reader can run on another thread, such as the trace or a front end, so it can race the writer across the same slots. I considered a lock, but the capture thread must never block. I use a seqlock-like pair instead. The writer first stores claimed_ as at + count, then issues a seq_cst fence, then copies, then publishes written_. The reader checks written_ up front and refuses if the range is not yet complete, if written - first exceeds Capacity(), or if count exceeds Capacity(). It then copies, fences, and accepts the result only if claimed_ is still at most first + Capacity(). A false return means "not available" or "torn", and the caller has to handle both. Write becomes void and noexcept because nothing can be refused any more. Read becomes const.

Some edge cases need care. A range ending exactly at written is valid, and so is one starting exactly Capacity() behind it. The oversize block must not leave written_ behind the sample numbers it implies. Reset now clears both counters. It uses relaxed stores, so it probably only belongs where the writer is known to be stopped; I still need to check each caller.

Everything that used the old interface must be found and moved over: Read with a count, Discard, ReadAvailable, the returned stored count and the dropped counter. The header needs the new members and probably a Written() accessor, since the VOX core takes its recording start from the ring's written count. The VOX core and the tune recorder are being reworked at the same time, and their use of the ring needs a look.

Tests should pin down several things: the power-of-two rejection, and a write that wraps around the end, read back intact. A block larger than the ring must keep only its newest samples, at the right sample numbers. Read must return false for a range past written, for a range older than one capacity, and for count above Capacity(). Reset must start the numbering from zero again. A stress test should run one writer against a concurrent reader and check that every read that returns true holds consistent data.